The angle check's verdict compares d with the sum only as it looks rounded to two decimals. An angle several thousandths of a degree off still gets "The Required Angle Is" whenever its sum happens to round to d. An angle whose sum equals a precise d is rejected because d doesn't match the rounded text. Equations with small coefficients fail outright because their sums all show as 0.00. The verdict should accept an angle only when the sum truly matches d, allowing for floating-point rounding and for the precision the user typed the angle to.

Today writeAngleCheck computes each angle's terms and sum through checkAngle and formats the sum to two decimals. It then decides the verdict with e.d == strictNumber(sum). The comment even says so: the verdict compares d with the sum as its two-decimal text shows it. That gets three cases wrong. In the design equation (3, 2, -3, 4), the angle 54.057774455483 has a sum of about 4.0009, which displays as 4.00, so it passes even though the real root is near 54.0536. If d is 4.0009013616474, that same angle is rejected because the displayed text is 4.00. And if every coefficient is scaled by 1/1000, all sums collapse to 0.00, so the check stops meaning anything.

I want a tolerance grounded in where the numbers come from, not in the display format. One source of error is floating-point rounding in the terms themselves. For that I take 1e-9 times a scale made of |p1| + |p2| + |p3| + |d|, so the allowance grows and shrinks with the coefficients. The other source is that the user types the angle to some number of digits. An angle given as 54.054 is a fair answer if S, moved across half a unit of its last digit, reaches d. I therefore evaluate S with a separate sumAt at angle ± spread and take the larger change from k.sum as the allowance when it is bigger. A fixed absolute tolerance would break under scaling, and the rounded-text comparison is exactly the defect, so neither of those fits.

The spread needs bounds. The text "54.05" implies half a unit of 0.005 degree. That would let an angle 0.0036 degree off pass, so I cap the spread at 0.001 degree. tan A has poles, and if one lies inside the span the movement is huge or infinite. So I only use the movement when cos keeps the same sign at both ends as at the angle, and only when the result is finite. Reading the last digit has to handle exponent forms. Text like "1.5E-03" gives 0.00005, and I also accept a D exponent and surrounding whitespace. This means CheckedAngle has to carry the angle's text as the box shows it. writeAngleCheck fills that in from texts.angle1 and texts.angle2 after the strict parse succeeds, and the file needs <QRegularExpression> and <algorithm>.

Only the decision changes. The printed lines, including the two-decimal sum in both the "Is" and the "Is Not" messages, are built the same way as before.

The test should multiply the coefficients by a scale factor and take the angle text as a parameter. The design angle should pass at scale 1, at scale 100, and at scale 1/1000, where the sum shows 0.00. The angle 0.004 degree off must fail against d = 4 but pass against its own exact sum. d = 5 must fail. "54.05" must fail because the cap keeps its 0.0036 degree error out of range. "54.054" must pass because it is within its last digit. Both verdict lines in the box should be checked.